The slide-in test only covers a page that has never drawn. A page that drew once at another size and then stands still is not tested. Such a page should not count as ready. The slide should keep waiting, below the window's edge, until the page draws at the size it takes there. If no new draw comes, the slide starts after the show-wait bound, so stale content is not slid in and the slide never hangs.

In ASlideInStartsOnceItsPageHasDrawnAtItsSize, the second case builds a FakeWebEngine of 320 by 50 with no snapshot. It advances past kShowWaitSeconds and checks that isWaitingToSlide has cleared. That only proves the bound releases a page with nothing drawn. It says nothing about a page that already has a drawn frame from an earlier size. If the wait logic treats any existing snapshot as "has drawn", that page would slide in at once with the wrong-size content, and the current test would miss it. I need to check how the view decides the page has drawn at its size, and probably make it look for a draw after the resize rather than any snapshot.

To pin this down, I give the still engine a solid red snapshot before presenting it. I then advance half of kShowWaitSeconds and expect it still to be waiting. After the other half plus a small margin, I expect the wait to end. The existing check that presentation finishes after kPresentationSeconds stays as it is. I also reword the test's header comment to say "does not draw again", to match the case.